The speech output can only queue text; there is no way to silence it. When the user moves on, for example by leaving a screen or starting a new exercise, the queued sentences keep being read and whatever is being spoken runs to its end, so the reading lags behind what is shown. Also, when the speech server cannot be reached, the text is dropped silently and the interface cannot tell the user why nothing is heard. I want speech that can be stopped, both queued and current text, and a way to report the last connection failure.

Today the worker in speakLoop waits on the condition variable until the object is stopping or the waiting deque has something in it. It then takes the front text and marks itself busy, since the library can block on the server. If there is no connection yet, it opens one with spd_open2, frees the error string, and on failure just continues, so that text is lost. Nothing lets the owner clear the queue or interrupt the utterance in progress, and the error text is thrown away.

To stop, I'll add a stop() that clears waiting under the mutex and raises a cancel flag. The worker wakes on cancel too, resets it, and calls spd_cancel on the connection outside the lock, marked busy, because the call can hang like any other library call. I'd rather not call spd_cancel from the caller's thread. The connection belongs to the worker, and the caller, probably the UI, must never block on the server. If the worker was never started, nothing has been said, so stop() only clears the queue and returns. It must not start a thread or autospawn a server just to silence nothing. If there is no connection when cancel is seen, the flag is simply dropped.

For errors, the shared state gets an optional problem string. It is set from the spd_open2 error message when opening fails, with a plain fallback when the library gives no message, and it is cleared once a connection succeeds. The error must be copied before it is freed, so the free moves to after the copy on both paths. A const problem() accessor reads it under the lock. The header needs the new members and the optional include, and callers probably need to call stop() on navigation and show problem() somewhere. That still needs a look.

Tests should check several things. stop() with no worker must leave no thread and empty the queue. stop() followed by say() must still speak the new text. A failed open must set problem and a later successful open must clear it. The destructor's detach when busy must keep working while a cancel is pending.